Reading counted lists of records happens in several places: nested lists in a record's tail, the database lists, and the condition and flow lists. Each has its own copy of the same loop, and they have drifted apart. The nested reader reserves room for the whole count before any entry is read. All of them should read entries the same way, one at a time, and there should be one place to maintain that loop.

Today `ReadNestedRecords` lives in the anime header. It clears the list, calls `reserve(n)` and then pushes and reads entries. `ReadRecordVector` in the condition header and `ReadDbList` in the database header each have their own push-and-read loop. Those two grow one entry at a time, as their comments say, so a count that the bytes can barely hold costs nothing until the file proves it. The nested reader breaks that rule through its up-front reserve. I'll put the loop once in `ReadNewRecords`, next to `WriteRecords`. It clears the list, makes each entry with `makeEntry`, reads it, and stops on the first failed read. It does no reserve. An n of 0 or less leaves the list empty.

`ReadNestedRecords` moves here and keeps its own checks: `ReadCount` against `minRecordBytes`, and `MarkCorrupt` on a negative count. It then hands off to the shared loop. `ReadRecordVector` moves to a new project header and calls the loop with `MakeDefault`. `ReadDbList` keeps its early return for n ≤ 0 and its move into the list. Its old loop also called `StripCR` under `g_StripCR`, which the shared loop does not do, so that step still needs a home.

Tests should pin down several cases. A negative nested count marks the file corrupt. A zero count empties the list. A failed entry read makes the whole read fail. Database loads go through `ReadDbList`.